Every window today takes one catch-all context object that carries every shell service, including clocks, sockets and printers. The main window uses only the window registry, the message reporter and the external browser. Each window should depend only on the services it really needs, so its dependencies are clear at a glance and tests can build it without filling in unrelated fields.

The main window is built with a const AppContext& and keeps a copy in m_context. It reads three members of it. The first is windows, used by Open and by the Exit menu action through RunExitSequence. The others are messages and externalBrowser, used in OpenPage through RunOrReport and OpenExternalPage. Because AppContext is shared by every window, the main window's type ties it to services it never touches, such as the clock and sockets the data window test sets. The tests also show the same split happening elsewhere, with restart and data window tests moving to their own RestartServices and DataWindowServices. So the main window gets a narrow ShellServices struct declared in shell/shell_services.h. The member becomes m_services.

I keep the struct stored by value, as the old context was, since it is probably just a set of pointers. The behaviour stays the same: the same three services, dereferenced the same way. Whoever builds the main window now has to fill in a ShellServices, and that call site still needs a look. Whether ShellServices is also meant for other shell windows is worth checking. A test should build the main window from only those three services with fakes. It should check that the data entry opens "data" through the window registry, and that an external page which fails to open is reported through messages while the window stays up.